Stores of a value into a one-dimensional array element on the fused fast path always go through full Variant assignment. That assignment has to inspect and release whatever the element held before. For the common case, scripts filling arrays with numbers, Booleans or other plain values, this is wasted work in a hot loop. Storing a plain value into an array that has only ever held plain values should just overwrite the element, and behaviour must stay exactly the same.

Today the fused store in TluFusedOps asks UniqueArrayElement1 for a writable element pointer, then assigns through it with Variant's operator=. That assignment probably has to look at the old element's kind so it can release strings, arrays or other owned payloads, even when the old value was a plain number. To skip that safely I need to know that no element holds a non-plain kind. So VariantArray gets a sticky plainOnly flag. The constructor sets it from IsPlainKind of the initial element. ArrayOf sets it with all_of over the supplied values. ArrayAt clears it, because it hands out a mutable reference that any kind may be written through. ArrayRedim ANDs the new array's flag with the old one's, since kept elements carry over.

I replace UniqueArrayElement1 with StoreArrayElement1, which does the store itself. It returns false when there is no such element or the array is shared. It writes with CopyBits when both the value and the array are plain. For a non-plain value it clears the flag before assigning. Keeping the check inside Variant, rather than in the fused op, keeps the flag bookkeeping in one place. The old value == element guard goes away because the caller no longer has the element pointer. Tests should cover plain stores, a string store followed by a plain store (the flag must stay cleared), writes through ArrayAt, Redim keeping non-plain elements, and shared arrays falling back to Plain.